Computing live ranges slows down more than it should on long assembly lists. When each range is widened over the labels it spans, its first and last label are found by searching the whole label list again. A long list can have tens of thousands of labels, so every range pays a price that grows with the list, even though the label it needs is usually only a few entries from the one the previous range used. Lookup cost should depend on how far the answer is, not on list size. The widened ranges must stay exactly the same.

Right now `LabelWidening::widen` is const and finds a range's first label with `labelAtOrAfter(0, positions.size(), range.first)`. That is a `std::lower_bound` over every entry in `reach_.positions`. The end label is then searched from `begin` to the end of the list. Inside the widening loop, moving `begin` backwards searches `[0, begin)` and moving `end` forwards searches `[end, size)`. Every one of these is a binary search over a span that can cover the whole list. `computeLiveRanges` runs this once per range, so the total cost grows with both the number of ranges and the log of the label count.

Ranges come roughly in list order. The first label of one range is usually close to the first label of the one before, and a range's last label is usually close to its first. So what I want is a search whose cost depends on the distance from a known nearby index. That is a galloping search: start at a hint, take steps that double until the position is overshot, then finish with `lower_bound` over the small bracket. I'll put this in a private helper that takes a position and a `near` index, and replace every `labelAtOrAfter` call with it. The hint for `begin` is the `begin` found for the previous range, stored in a new member `lastBegin_`. The hint for `end` is the new `begin`. In the loop, the hints are the current `begin` or `end`.

I considered just narrowing the `lower_bound` bounds using the previous result. That doesn't work, because order is only rough: a range can start before the previous one's first label, so the search has to be able to run in either direction. A plain linear walk from the hint would be cheap in the usual case but degrades badly on a long jump. Galloping costs the log of the distance in both cases.

The helper has two directions. If `near` is in bounds and `positions[near] < position`, the answer lies after `near`. Set `low = near + 1` and grow `step` while `positions[low + step - 1]` is still below the position. Then cap `high` at the count. Otherwise the answer is at or before `near`. Set `high = min(near, count)`, which covers `lastBegin_` equal to the count. Step back while `positions[high - step] >= position`. Then `low` becomes `high - step + 1`, or 0 if the steps ran past the front. With an empty list, both bounds are 0 and the result is 0. Inside the loop, "more before" means `positions[begin - 1] >= range.first`, so the search from `begin` goes backward. "More after" means `positions[end] < range.last`, so the search from `end` goes forward. Both cases fit the helper.

Other changes follow from this. Because `widen` now updates `lastBegin_`, it can no longer be const. The `widening` object in `computeLiveRanges` has to lose its `const` too. The return value, the count of labels before the range start, is unchanged.

Tests should check that the widened ranges and `labelsBefore` values match the old full-list searches. Cases to cover: ranges given out of order, so the hint sits after the answer; positions past the last label and before the first; an empty label list; ranges that widen repeatedly in both directions; and long jumps between consecutive ranges, so the doubling actually runs several steps.